Test code that needs a temporary directory sets it up by hand each time: building a path under the system temp folder, wiping it first and removing it afterwards. This is copied between tests, and some leave files behind when an assertion fails. Temporary-directory handling should be shared and reliable.

Right now TemplateCompanionsTest builds m_dir itself in SetUp. It joins the system temp path with "pagoranto-companions-" plus the current test's name, clears it, creates "layouts", and removes everything in TearDown. The NeededFiles test uses a fixed path, "pagoranto-neededfiles-copy". It only cleans up at the end of the body, so a failure before that line leaves the directory behind. The options tests already use a scratch-directory helper, but it lives under tests/core/options, where other suites cannot easily reach it. I plan to move that helper into tests/support. I will also add a fixture base, ScratchDirectoryTest, that gives each test an m_dir and cleans it up when the test ends, whatever the outcome.

This fixture then keeps only what is specific to it: creating "layouts" and the Template and Fallback paths. Because its SetUp override does not call the base's, the base probably needs to create m_dir in its constructor. Otherwise the create_directories call in this SetUp would act on an m_dir that may not be set. I need to confirm this. The scratch path should be unique per test, so tests do not collide.

Other things still to do: the NeededFiles test switches to the RAII ScratchDirectory, and the options tests update their include. The existing companion tests should pass unchanged. A test of the helper itself should check that the directory exists during the test and is gone afterwards.